The console's idle-limit reconnect test sleeps in real time, with a one-second server limit, and it only sees the reconnect because the server actually closed the connection. I want it to run without waiting, and to prove that the console itself notices the limit has passed. It should also check that the open transaction is replayed once, and that a statement made just before the limit does not reconnect.

Right now the harness can start a piped console only with args and cwd. The test sets --max-idle-time 1 and sleeps 2500 ms, so the server drops the connection and the console reconnects because it finds the connection closed. That means it never exercises the console's own check, which compares the time since last_activity with max_idle_time. To exercise that check, the console's clock has to jump forward while the server's clock stays put. My plan is a test clock held in a file whose path is passed through an environment variable, with the console reading the offset from it. That means start_norvsql_piped and spawn_process both need an env argument, with setenv applied in the child before execv.

I'll write the offset to a side file and rename it over the real one, so the console can never read a half-written value. The test should start with a limit of 600. It advances the clock by 590, runs a select, and expects no "Connect ok." in the output. It then advances by another 600 and expects a reconnect. The insert should have been received twice, because it gets replayed once. The clock reading on the console side probably still needs a look.